On the project page, the "Nog te factureren..." action shows in the menu but is greyed out, so users cannot see which project lines still have to be invoiced. It should work: save any pending edits, then show a message listing the open lines per project with a total. That way unsaved lines count too.

In the TFrameProject constructor, ActNogTeFactureren sits in the same disabling loop as ActFaktuur and ActPakbon. All three are created but never offered, because invoicing was left for later work. The invoice and packing-slip dialogs are still missing, but the still-to-invoice overview needs no dialog. It only needs a text report, and the invoicing side probably already has one in NogTeFacturerenTekst from projectfacturering.h. So I take only that action out of the loop, keep the other two disabled, and reword the comment to match. Then I connect its triggered signal to a lambda that shows the text via meldingen().toon.

One edge case matters. A user may have typed a line that is not yet in the database, and the report reads from the database. So the lambda first calls dmZelkDatabase->SaveChanges(), guarded against a null database module. A test should build a project with one posted line, trigger the action, and check that exactly one message appears. It should hold the line's number, the customer, the amount in Dutch decimal format, and a total.